Export and Import each carry their own copy of the startup sequence: open the LOG file (reporting EXP-00028 or IMP-00021 if it cannot be written), log on, then print the "Connected to" line. Keeping the copies in step by hand invites drift. The sequence should live in one shared place, and each tool's error numbers and output should stay as they are.

Right now Export and Import each open the LOG file themselves. On failure they print their own code (EXP-00028 or IMP-00021) and return through Failed. They then call LogOn with their prefix and error number (56 or 58), and each prints the "Connected to: Velmora local database, host string" line on its own. The only differences are the log-failure code, the prefix and the error number, so I'll move the whole sequence into a helper in the tools namespace next to LogOn. It takes the CommandLine, the log-failure code, the prefix, the error number and the Report.

The helper cannot return Failed itself, so on a log-open failure it prints the message and throws LogonFailed. Both callers already catch LogonFailed around the logon and return Failed with "EXP"/"Export" or "IMP"/"Import", so the log-failure path ends the same way it does today. I'll make the connect line part of the helper so the two tools can't drift apart again. The declaration probably needs to go in the shared header, and any other tools that repeat this sequence still need a look. Tests should pin down that a LOG path that can't be written gives the same "failed to open … for write" text with the right code, that the logon is not tried after that, and that the connect line appears once.